The curve point kernel's benchmark file does not follow the project's brace style. Function bodies open on the same line as the signature, and the closing namespace comment has two spaces before the slashes. The other files touched in the same area (the kernel, its dispatcher, the processor level detection and their tests) are being brought to one layout. This file should match them, so the code reads uniformly and formatting checks stop flagging it.

Right now every free function in the benchmark file puts its opening brace on the signature line. That covers cubicWithEightControlPoints, parameterForStep, curvePointThroughBuild, curvePointThroughDispatcher and registerCurvePointBenchmarks. The anonymous namespace also closes with "}  // namespace", two spaces before the comment. The sibling sources are moving to braces on their own line for function definitions and a single space before a trailing comment. This file would then be the odd one out. Probably a formatter configuration change drives all of this, so the goal is to produce exactly what that configuration emits. Hand-picked tweaks would just be rewritten on the next format run.

The change is purely layout. Struct definitions such as the local Build struct, and control statements like the for loops over state, keep their brace on the same line. Only function definitions move their brace. The curve data, the step-to-parameter mapping over 1024 parameters, and the registration flag all stay untouched, so benchmark behaviour and the registered names are unchanged. Nothing else in the file needs editing. No work remains elsewhere: the other kernel, dispatcher and test files already get the same treatment. No new test is warranted. The useful check is that the project still builds, the benchmarks still register and run, and running the formatter over the tree leaves no further changes.